There is no way to change settings from inside the game: the title screen should open a settings screen, from a key and a controller button. Choosing there must not quietly write a one-off command line option, such as starting windowed or muted, into the saved settings file. A setting the player leaves alone should keep what the file had. A setting the player changes should replace the command line option for it.

Today `Game::changeSettings` compares the new settings with `getRunSettings()`, which presumably layers the command line over `m_settings`. If the window or mute choice differs from the run's value, it drops the matching `m_commandLine` flags. Then it stores the whole struct in `m_settings`. The settings screen will hand over the run's values for anything the player leaves untouched. So after a start with a windowed option and a file that says fullscreen, changing only mute would put windowed into `m_settings`, and probably from there into the file on save. The fix is to build a kept copy from the chosen settings. For window and mute, when the choice equals the run's value, I restore the field from the current `m_settings`. The command line option then stays in force for this run, and the file keeps its own value. Without a command line option the run's value and `m_settings` agree, so nothing changes there. Other fields are taken as chosen.

I also register the settings state with the state manager. The menu's comment and handling need S and the Back button. The header's comment on `changeSettings` should say the choices are kept for saving. A test should start with a command line window option that differs from the file's setting and change only mute. It should then check that `m_settings.window` still holds the file's value, that the run still uses the option, and that changing the window does drop the option.